The benchmark programs each repeat the same `main` setup: forcing Qt's offscreen platform and running Google Benchmark. The copies have drifted. Some call `benchmark::Shutdown` and others do not, one respects an existing `QT_QPA_PLATFORM`, and all return 0 unconditionally. This arc-text benchmark should use one consistent, shared startup and exit path.

Today this arc-text benchmark always sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, never calls `Shutdown`, and returns 0. The other benchmark mains are near copies, but they differ in whether they shut the library down. The scaled-canvas one only sets the platform when the variable is empty. So fixing anything means touching every copy.

I'll move both steps into a shared `BenchMain.h`. `bench::UseOffscreen` picks the platform, and `bench::RunBenchmarks(argc, argv)` initializes, runs, shuts down and returns the exit code. Every bench then includes it and calls the two helpers. The platform must still be chosen before the `QGuiApplication` exists, and the application still sees `argv` before the benchmark flags are parsed. I want `UseOffscreen` to keep the scaled canvas's behaviour of leaving an explicit `QT_QPA_PLATFORM` alone. A check should run this binary headless with a `--benchmark_filter` and confirm both arc-text cases run and the process exits cleanly.